A server database address accepts only sslmode, so users cannot say which certificate authorities vouch for the server. They must rely on libpq's ~/.postgresql/root.crt. That default does not fit a firm with its own certificate authority, or several installations kept in one account. Users want to give the file in the address as sslrootcert=FILE alongside sslmode, and be told clearly when a setting is repeated.

Today DatabaseLocation holds the role, host, port, name and an optional sslMode. parseDatabaseLocation accepts postgresql://USER@HOST[:PORT]/NAME with an optional sslmode query. It refuses a password in the address, missing parts, a port out of range, an unknown sslmode and any other setting. A verify-ca or verify-full connection therefore always takes its authorities from libpq's default file. I will add a sslRootCert field, empty meaning that default, and accept sslrootcert alongside sslmode in either order. The opening code probably also needs to pass it to libpq's connect options, and that still needs a look.

Once two settings are allowed, a repeated one becomes possible. Rather than quietly letting the last one win, I refuse it, and the header comment says so. The error must still never repeat the address. A test should cover both orders, a lone sslrootcert, a duplicate of either setting, and an empty FILE. It should also check that unknown settings are still refused. A real TLS check is possible now that the test server can enable TLS with a given certificate and key.